Dialogs built on the fixed-size centred dialog open in the middle of the screen and not over the main window. On a small or scaled screen they can also end up partly off it. They should open over their owner and stay fully on the owner's screen.

Today `CentredDialog::showEvent` takes the dialog's own `screen()` and moves the dialog so its rect's centre sits on the centre of that screen's available geometry. It ignores the owner entirely. With the main window on one side, or on another monitor, the dialog pops up away from it. Nothing also clamps the dialog to the screen's edges. Other dialogs, such as the text window and the damage report, have the same need, so I want one shared placement helper in `app/window_placement.h` that all of them call from `showEvent` before the base `showEvent`. Patching each dialog's own arithmetic would drift apart.

The helper should centre the dialog over its owner and then keep its frame inside the owner screen's available geometry. That way buttons like Close stay reachable even at double scale. I can drop the `QScreen` include here and update the class comment. A test should show the main window, open each dialog, and check two things: the dialog overlaps the main window, and its frame geometry lies within the screen's available geometry. It should run again at double scale on a 1366x768 screen.